Several test files each carry a private helper that installs a KoErrorList through KoErrorKeeper for the test's duration and gives it back afterwards. The copies have drifted apart. Some are named ErrorList, one Errors, one ErrorListScope. Some set a flag of 0 and others 1. Some clear by clearLastError, one by removeFirstError with delete. Some check the setErrorList status and some do not. The dictionary tests are one such file. They should use a single shared error-list helper from the test support code instead of their own copy, so the tests behave the same way and fixes land in one place.

The dictionary test file defines its own ErrorList class in an anonymous namespace. It builds a KoErrorList with (nullptr, 0), expects setErrorList to return KoStatusOk, and calls giveUpErrorList in its destructor. It also has a takeMemoryError method that checks whether getLastErrorNumber is kMsgOutOfMemory and then clears every record with clearLastError. Three tests create one of these: the failed-add fault walk, the initialize-failure walk, and the sixteen-bit limit test. Near-identical copies live in the semaphore, value-parser, string-message, parser and query-file tests. That duplication is the whole problem. The copies differ only in small, accidental ways.

My plan is to switch these tests to ScopedErrorList from support/errorlist.h, which is the shared helper the other test files are moving to. Other files use it with no argument, or with 1 through a thin subclass, and call clear() and getErrorCount() on it directly. For the dictionary file, the default construction matches the old (nullptr, 0) list, so I replace the type at each declaration and include the header. I could keep a local subclass as the parser tests do, but this file adds nothing beyond the base, so a plain ScopedErrorList is enough.

The one thing I must check is takeMemoryError. The lambdas capture errors and presumably call errors.takeMemoryError(). So the shared helper needs to provide that method with the same meaning: it returns true when the last error number is the out-of-memory message, and it empties the list either way. I need to confirm that in support/errorlist.h, or add it there. The existing fault-walk tests already pin this behaviour down: each failure point must raise the memory error and leave the list empty for the next point. Those tests should pass unchanged.